The Audio tab's controller has to take over jobs the app delegate does today: reporting the remote microphone levels, the master volume, the chosen output device, and where voice recordings are kept. For that it needs to be able to run without the delegate as its host. Today, switching remote audio on or off does nothing at all unless the host is still alive. The radio should follow the switch whenever there is a radio. The host should hear about it only when it exists.

Right now `turnRemoteAudioOn` locks `host_` first and takes `session_->radio` only when that lock succeeds. If the host is gone, the radio counts as missing and the function returns early. The page is then never updated and `setRemoteAudio` is never sent. At the end it calls `host->remoteAudioSwitched` without checking, which is only safe because of that earlier guard. Tying the whole switch to the host's lifetime was never intended. The radio comes from the session, and the host only needs to be notified.

My plan is to read the radio straight from the session. The host gets locked only at the notification point, and the call happens only if the lock succeeds. The order stays the same: the host hears the switch before `radio->setRemoteAudio(on ? 1 : 0)` goes out. I could instead keep the early lock and only skip the notify call, but that would still drop the switch whenever the host has expired. The cleaner version is to make the host optional.

Alongside this, the controller takes on the mic-level role, starting with `remoteMicLevels`. It returns nothing when there is no `audioHandler`. Otherwise it returns the handler's mic level and peak level as doubles. The header also lists master-volume and output-choice overrides, which need definitions elsewhere in this file. `create` and the constructor take a `soundFilesFolder` string that is stored for voice recordings, and every caller of `create` has to pass it. That probably means the delegate's setup, which still needs a look. Tests should check three things: with an expired host and a radio present, switching still reaches the radio. With a live host, it is notified once, before the radio is told. `remoteMicLevels` is empty before an engine exists.